The cart and order tests build on the old logged-in-window fixture, and their helpers take it as their argument. The tests are moving to the main-window fixture, which logs in as a named account. The shared cart helpers should work with that fixture too. Then server calls and cart checks keep working the same way.

Right now this helper header forward-declares LoggedInWindow and offers serverCart, which asks the fixture's own onServer to fetch SepetVer2 for the window's CARINO. The tests now use MainWindowFixture, which exposes w() as a method, a server, a presenter and login(). The order and cart tests pass the fixture to their helpers, so those helpers need a way to open a proxy. I'll add a free onServer that takes the fixture and a callback. It clones the window's bagc connection, opens the clone and hands a TServerMethods1Client to the callback. That way the window's own connection is not shared.

Calls like SepetEkle2 took s.session() before. They now need their own session record, because the proxy probably takes ownership of it. So kopya returns a unique_ptr holding a copy made with Kopyala. The cart fetch moves to the fixture's sunucuSepeti, so serverCart goes away. The tests should show that the server's cart matches the caption counts and that adding a line through a cloned connection succeeds.